The response event handler keeps its own copy of the cell-value element name, separate from the element name it already gives the pull reader as wanted. Two copies of one fact can drift apart. The handler should match cell values against the one name it wants, with the same result as today.

Today `QFResponseEvents` takes `names().value` into a `std::string_view` member, `m_value`, in its constructor and then sets `wantedElement = m_value`. In `handle`, a start element on a row counts as a cell value when `orvidom::sameName(name, m_value)` holds. `wantedElement` is not declared in this class, so it probably belongs to `orvidom::PullHandler`. It holds the same view, so `m_value` only duplicates it. If the wanted element were ever set elsewhere, the check in `handle` would still compare against the stale copy.

I plan to drop `m_value`, set `wantedElement` straight from `names().value`, and compare against `wantedElement` in `handle`. Nothing outlives anything it did not outlive before, because both were views of the same `names().value` storage. I still need to check the rest of the class for any other use of `m_value` before removing it. The `CellValue{wantedValue}` emplacement and the `m_row` guard stay as they are. A test should feed a response whose rows hold value elements alongside elements with other names. It should confirm that each row gets exactly one `CellValue` per matching start element, and none for the other names.